When reading a text column, only pure-ASCII values skip SQLite's own UTF-16 conversion. Any value containing an accented letter, CJK or emoji makes SQLite build and allocate a separate UTF-16 copy first. That is wasted work and memory on every such cell, and it is common for non-English data. I want ordinary well-formed UTF-8 text decoded straight from the bytes SQLite already holds. The resulting QString must be exactly what the current path produces, character for character, for every input. Malformed or unusual text may keep going through SQLite's conversion.

Today `nativeValue` handles `SQLITE_TEXT` in two ways. `isAscii` ORs all the bytes together, and if none has the high bit set, `QString::fromLatin1` widens them directly. Everything else, including an empty or null value, goes through `sqlite3_column_text16` and `sqlite3_column_bytes16`. That path makes SQLite convert, and allocate, a UTF-16 buffer before Qt copies it again. The ASCII test is simply too narrow. Any non-ASCII UTF-8 pays for the extra conversion even though Qt could decode the same bytes itself.

The obvious move is to call `QString::fromUtf8` on every text and drop the check. I won't do that. Qt's decoder and SQLite's handle bad or odd input differently: overlong forms, encoded surrogates, values past U+10FFFF, a sequence cut off at the end, a byte order mark, and noncharacters. Switching decoders wholesale could change what users read back from existing rows. So I'll replace the ASCII test with a strict validator that accepts only input on which both decoders must agree, and let anything else fall back to SQLite as before. ASCII still passes, and `fromUtf8` gives the same result there as `fromLatin1`, so nothing regresses for the common case.

The validator walks the bytes. Lead bytes must be 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. That rejects stray continuation bytes, C0/C1 and F5 and above outright. Too few bytes left, or a follow byte outside 10xxxxxx, is a rejection. I rebuild the code point, masking the lead with `0xFF >> (length + 1)`. I then reject several cases:
- three-byte values below 0x800 or in the surrogate range
- four-byte values below 0x10000 or above 0x10FFFF
- U+FEFF
- U+FDD0–U+FDEF
- any point whose low 16 bits are FFFE or FFFF

The last test also covers the planes' final noncharacters. The empty case keeps the `size > 0` guard, so it still goes through SQLite as the comment says. An embedded NUL is below 0x80 and passes; since `fromUtf8` receives an explicit size, that should match too, but it is worth confirming. The price is one validation pass before Qt's own decode, which I accept in exchange for avoiding SQLite's allocation.

Tests should compare the fast path against SQLite's UTF-16 result. Cases: Latin, CJK, and four-byte emoji text take the direct route and match. Overlong encodings, CESU-style surrogates, a truncated tail, a lone continuation byte, F5, a leading BOM and U+FFFE stored as blobs-cast-to-text all fall back and keep their current result. Empty text still returns an empty string.